The skinned scroll bar tests are flaky when the machine is busy, especially under Wine. A synthesized mouse move sometimes never lands, so the cursor is not where the test thinks, and a bar never shows its hot part before the test presses or reads pixels. Tests then fail on wrong colours or missing scroll codes for reasons unrelated to the scroll bar code. The shared test fixture should place the mouse reliably and let a test wait until a bar is actually tracking the hover. It should also use the project's common temporary-folder helper.

Today `MouseMove` in the fixture calls `SetCursorPos` and then sends one absolute `SendInput` move. Nothing checks the result. The coordinate is scaled as `p.x * 65535 / (width - 1)` with plain integer division, so the normalized value is truncated and can map back one pixel short of the target. Tests then call `PumpFor(40)` or `PumpFor(60)` and assume the bar under the cursor is hot. Under load, Wine can drop a move. A freshly created window also seems to pick up the mouse only once the platform has the cursor in place. So the fixed pause is sometimes not long enough, and sometimes no move arrives at all.

I'll make `MouseMove` confirm its own effect. A small `CursorAt` check compares `GetCursorPos` with the target exactly. The move loops up to 5 attempts. Each attempt sends the `SendInput` event and pumps until the cursor is there, for up to 150 ms. Only on a miss does it fall back to `SetCursorPos` before trying again. Sending real input first, rather than jumping the cursor first, keeps the window receiving genuine mouse messages. Because the check is exact, the scaling must round: I add half the divisor before dividing so the normalized value maps back to the intended pixel. If all attempts fail, the function simply returns. The real failure then shows up in the caller's assertion.

Cursor position alone does not prove the scroll bar saw the hover. I'll add `HoverBarAt(window, target)`, which needs `ScrollTracking()`, so the fixture includes `controls/acScrollWnd.h`. It repeatedly moves to one pixel above the target and then onto it. The first move guarantees a real movement event rather than a no-op to the same spot. It then pumps 30 ms and checks that `ScrollTracking().HotWindow` is the window and `HoverBar >= 0`. The whole loop gives up after 3000 ms and returns a bool. Tests can then `ASSERT_TRUE` it instead of guessing with a sleep. In the bar tests this becomes a `HoverVertical(along)` wrapper that replaces the bare `MouseMove` plus pause before pressing an arrow or the thumb.

The scroll window code is changing alongside this. `WM_NCMOUSEMOVE` over our bars is no longer handed to the platform. `WM_NCMOUSELEAVE` now repaints our bars. A posted refresh runs after a press ends. That makes the hover state in `ScrollTracking` the thing tests should wait on, not the raw pixel after an arbitrary delay. The test `SetUp` should also park the cursor at (5, 5) before and after creating the window, and wait for `HoverBar < 0`. That way a cursor left over a bar by a previous test cannot make a part hot.

Separately, `ScrollSkin` switches to `testing_files::TempFolder` from `tests/support/TempFolder.h`. That helper exposes the path through `Path()` rather than a `Path` member, so `WriteSkinFolder` and `SetSkinDirectory` need updating. The one-line `case` arms in the probe window's scroll handler get reflowed to one statement per line. That changes only the layout, not the behaviour.

What the tests should pin down: the arrow under the mouse reads `kArrowHot` after a confirmed hover. Holding an arrow still repeats after 300 ms and then every 55 ms. Moving off a held arrow still pauses the repeat. Thumb drags still send track codes only on changed positions. Every hover precondition is asserted, so a dropped move fails loudly at the setup step rather than as a confusing colour mismatch.